WAVE export cannot go to standard output or a pipe. It writes a header with placeholder sizes and later seeks back to fill them in, which a pipe or FIFO does not allow, so `-o -` piped into another tool fails. WAVE export should stream front to back when the target cannot seek. The header should mark its sizes as unknown, the way streaming tools do, and there should be no 4 GiB cap. A reader that closes the pipe early should not be reported as an ordinary write error. Writing to regular files should stay as it is.

Today `export_wav` writes `RIFF_HEAD`, the 16-byte format body and `DATA_HEAD`, with zero in the RIFF and data size fields. It renders the samples through `write_samples`, capped by `wave_frame_limit` so the sizes fit in 32 bits. It then calls `finish_wav` to seek back and patch the totals. On a target that cannot seek, that last step fails, so the whole export is reported as failed even though every sample went out. `export_file` now carries a `streams` flag set from the opened descriptor, so this function can tell which case it is in.

For a stream, I can't patch the header, and I won't fake it. I'll copy the two header templates into local buffers. When `file.streams` is set, I'll put 0xFFFFFFFF into the RIFF size at `RIFF_SIZE_OFFSET` and into the data chunk size. That is the convention readers of streamed WAVE follow: read to the end. The regular-file path writes the same bytes as before, because the copies are untouched in that case. I'll skip `finish_wav` for streams so that `finished` depends only on the render succeeding.

The frame limit exists only to keep the size fields from overflowing. A stream's size fields already say "unknown", so I'll pass 0 for `frame_limit` when streaming and keep `wave_frame_limit` for files. That opens an edge in the return value. `total` is a `uint32_t` built from `WAV_HEADER_BYTES + samples.written`, so past 4 GiB it wraps. If it lands exactly on 0, the caller would read that as failure. Success has to stay nonzero, so I'll return 1 in that case. The value is meaningless for a huge stream anyway; the bytes were written regardless.

Write errors in `write_whole` will go through `report_export_write_failure` instead of `log_system_error`. The sndfile writer does the same. This is probably where a reader that left (a broken pipe) is told once and quietly, and `finish_export` returns success when `export_reader_left()` says so. AIFF refuses streaming targets outright, since its sizes can only come after the samples. WAVE does not need that treatment.

A test should pipe a WAVE export and check three things: both size fields read 0xFFFFFFFF, the format body is unchanged, and the sample bytes follow directly after the data header. A regular-file export should still carry patched, correct sizes. Closing the reading end early should give a success status without an error message. A stream longer than the frame limit a file would get should not be cut short, though that test is costly to run.